When a clerk opens a family member of a request for editing and another workstation has changed that person's stored data since the request editor read it, saving can undo the other workstation's work. Every box is written back, so values the clerk never touched overwrite the newer stored ones. A box that merely reads a value differently from how it is stored can also change it. Saving should apply only what the clerk actually changed. The clerk should also be told when opening which of their earlier edits will replace the other workstation's values.

Today `Form_Load` in mode 2 compares `PersoanaMembrului` with the member's `Citita` and keeps the newer person in `persoanaAcum_`. `StoreMembru` then starts from the member in `MatriceMembrii` and overwrites every field from the boxes. It cannot tell a typed value from one that was simply displayed. The `SerieBI` special case, which checks `isModified()`, already shows the problem: a box left alone can still alter what is stored. The cause is that nothing remembers what the boxes showed.

I will split reading from storing. `DinCasete()` reads the boxes into a fresh `MembruRecord`, the same way the store reads them. At load I keep two records. `baza_` is the request's member, brought up to the person as stored now, with the replaced values collected. `aratat_` is what the boxes showed. On save, a free function `CuCeSaTastat(baza_, aratat_, lasat)` takes a field from the boxes only when its box now reads differently from how it opened.

I prefer comparing read values to widget modified flags. The flags are not uniform across combos, date pickers and the CNP box, while two reads through the same path compare cleanly. That comparison also makes the `SerieBI` hack unnecessary. Some fields must move together. `DataNast` and `DataNastText` follow the CNP, and `Stare` follows the kindergarten. `Rudenie` and `Ocupatie` are list texts that are never stored, so they always come from the boxes.

For a new member, `baza_` is just what was shown. `cnpInainte_` replaces the local CNP snapshot used to decide `MembruID`. A person taken in by CNP should override the person fields; how that meets `luata_` in `StoreMembru` still needs a look. `SpuneInlocuite` lists the conflicts once, showing document types by their list name. Tests on `CuCeSaTastat` should check three things. An untouched field keeps the newer stored value. A changed CNP brings its birth date along. The kinship text always comes from the boxes.